Some of the files the tool writes can end up with the same name as the input. A function-information .fi file in the -fi folder is one example. When that happens, the run truncates the input. Any output that would overwrite the input should be refused with diagnostic 176, and the input should be left untouched.

Right now fi_line opens each per-function .fi path with "w" the first time it sees that path and with "a" after that. Nothing compares the path with the input file, so an input called x.fi that sits in the -fi folder is wiped the moment the first record goes out. The same risk probably applies to the other outputs, so I want one check that refuses, with 176, any file about to be written when it is the input. I will declare it next to options_open_files and options_open_temporaries, and every writer can call it right before its first fopen. In fi_line the call belongs on the first open only, because later appends go to a file that has already passed the check.

I also add a store_made flag to run_files, meaning that this run created the named string store. My reading is that on a refusal or some other failure we should delete only a store we made ourselves and never one that was already there. That cleanup path still needs checking. A test should point -fi at the input's own folder with an input named like a .fi output, then confirm that 176 is reported and the input is unchanged. A second case should confirm that a normal second record still appends.